The end of the work order (the Max field) and the Next field can be edited in any mode, and Manual mode also shows the production buttons. Work-order settings and production controls should only be usable in Config mode. Manual mode should keep the end already set and be for typing pages.

Right now Max takes typing in Manual mode. The restart test depends on that: it selects pages 2 and 5, types page data and carrier ID fields, and sets Max to 500 just before Write, all without changing mode. Once Next and Max are greyed in Manual mode (the start state expected without settings) and the One and Cont buttons are hidden there, that last Type no longer works. I could switch to Config mode right before Write. But entering Config mode rebuilds the pages from the set in use, so it would probably wipe the typed page and the Write result would change. So the test has to set Max first: click Config mode, type 500, then click Manual mode, which keeps the end. Only after that does it select the pages and type them.

The test still has to show that the hand-made P5Default and the operator setup, now including a Max entered in Config mode, survive a restart. Other tests need the same care. The Enter-handling cases have to pick a mode before focusing a field. The focus-order test should click the mode buttons instead of setting configMode directly. The cycle test needs Config mode, because One is hidden in Manual mode.